Moving a file onto another name for that same file destroys the only copy. The other name can be the identical path, a path through "./", a hard link or a symbolic link. Such a copy or move should fail with a clear error and leave the source untouched, on POSIX as on Windows.

Right now the POSIX CopyWholeFile stats the source and refuses anything that is not a regular file. It then stats the target and checks only overwrite, directory and read-only. When the target is just another name of a writable source and overwrite is set, it passes those checks. The comment I'm adding notes that the rename step would replace the source with itself, and a move would then delete the source, losing the data. Comparing path strings can't catch hard links or symbolic links. I already have both stat results, so comparing st_dev and st_ino is the reliable test. Because stat follows links, symbolic links are covered too.

I put the check before the overwrite test so it gives EINVAL rather than EEXIST, whatever the overwrite flag is. The Windows side needs the same rule using volume serial plus file index. A test should walk same path, dot folder, hard link and symlink cases. It should check that the copy fails with the expected message and that the source still exists with its content.